When the attachment records are mended for the library's own files, a lost record can only be restored whole if a note's version still holds it. When no version kept the record, the file is matched by type alone, and only when it is the single candidate of its type. That means many attachments whose files are still on disk stay unattached. The library's automatic backups often still hold these records, along with the digests of their files. The mend should use the newest backup that kept a record wherever no version does, so that more attachments get their files back correctly.

Today `LostAttachmentRecords::find` lists the files no record names, first from `folder` and then from `versionedOnly`. It walks `versions_`, and for each kept record that has no live record it checks several things. The record's encryption must match whether its note is protected. If the note is unprotected, its text must name the attachment. The file at `relativePath` must be among the unnamed files. The file's sha256 must equal `contentID`. A record that passes becomes a `Found`, and its file is taken from the pool. After that, the type-based fallback builds `wanted` from the named attachments that have neither a record nor a version. Nothing beyond versions can restore a record whole. That is the gap: an attachment that is named, with its file present, but that no version ever held, falls through to the fragile by-type guess.

I want backups to feed the same whole-record path. The intake is `backedUp(attachment, digest)`, stored in a map keyed by id, and callers give the newest backup first. Because `emplace` does not overwrite an existing key, the first record given, which is the newest, is the one kept. The doc comment states this ordering contract. I also want `unrecorded()`, the set of named attachment ids that have no record, so the caller can tell which attachments are worth looking up in backups. How the caller reads the backups is outside this file and still needs a look.

Rather than copy the checks into a second loop, I pull the loop body into a `take` lambda that receives the record and the digest. I run it over `versions_` first and then over `backedUp_`, so a version still wins over a backup. A `given` set guards against the same id being taken twice. This matters when a version and a backup both exist for the same id and both match. The version's check may fail, and then the backup gets its chance. Each successful take erases the file from `unnamed`, so no file goes to two records. The fallback loop must also skip ids in `given`. Otherwise a backup-restored attachment would stay in `wanted` and could compete for, or be counted against, the by-type rule. It still skips every id in `versions_`, as before.

Tests should cover several cases. A named attachment with no version but a backup record whose digest matches is restored whole. A backup whose digest mismatches is not. A version wins over a backup for the same id. The newest backup given wins over an older one. An attachment restored from a backup no longer blocks the single-of-its-type rule for another attachment. `unrecorded()` lists only named ids that lack records.